TEST_COC accepts a timed-mark submode (delay and time) on a camera that is not a CCD type 9 to 12 and reports no change. SET_COC then refuses the very same settings. The check should say what it would adjust instead: drop the submode, return the "changed" code and hand back the plain mode. That way a caller gets settings that can actually be committed. The commit's own refusal and its log line must stay.

With camera_typ 1 and a mode of Sub(9) | 1 carrying "100,2000,-1,-1", TestCoc currently returns 0, although delay and time only make sense on CCD types 9 to 12. SetCoc refuses the same request with kWrongParameter and logs "WRONGVAL wrong CCD-type". So the check and the commit disagree. The check should treat the wrong-type submode like any other setting it adjusts. It should drop the submode, return kCocChanged, and leave mode at 1 in the output. SET_COC refuses an unrequested adjustment, so SetCoc still answers kWrongParameter. The board record must stay byte-identical to what it was before the call.

Because SET_COC probably now stops at the check, the test can no longer rely on it to reach the commit's CCD-type guard. I still want that guard kept as its own line of defence. So the test fills a coc_check with the unadjusted parameters from Params(c) and the stored marks {100, 2000, -1, -1}. It calls coc_commit_parameters on a copy of the record and expects kWrongParameter. The WRONGVAL line is asserted only after that direct call. The camera_typ 0 case keeps going through SetCoc and still expects "wrong camera_typ" in the log.